The description widget tests each build the same scaffolding by hand: a temporary data directory, a database in it, an open cursor on the `reszletes` table, and a shown `DetailedDescription`. That block is copied into four test slots, and the store helper needs both the widget and the cursor passed in every time. Adding another test means copying it again, and any change to how the table is opened has to be made in four places. I want this setup written once and shared, with every test still checking exactly what it checks today.

Today every slot that touches the database starts with the same six steps: a `TempDataDir`, a `Database` on its path, a `Cursor` on `tables::reszletes` built with `false` as its third argument, `open()` on that cursor, then a `DetailedDescription` and `show()`. The meaning of that `false` is unclear from here, so I keep it exactly as it is. The free function `store(widget, reszletes)` appends a record, has the widget write into it, posts it, and returns the record read back. `everyListAtFullLength`, `clearingAndTheRecordItGives`, `countersTextsAndMemo` and `loadingAStoredDescription` all repeat the setup and call the helper.

There is no bug here, only duplication, and it affects ordering. The directory must outlive the database, the database must outlive the cursor, and the widget is the last thing built. As locals this holds because destruction runs in reverse declaration order, but each copy relies on that by accident. I want it written down in one place.

My plan is a small struct in the anonymous namespace that owns the four objects as members in that same order, `dir`, `db {dir.path()}`, `reszletes {db, tables::reszletes, false}`, `widget`, and opens the cursor and shows the widget in its constructor. Members are built in declaration order and torn down in reverse, so the lifetimes stay as they are now, and the widget goes before the cursor and database. I move `store` into the struct as a member: the version with no arguments writes the fixture's own widget, and the version taking a `DetailedDescription &` stays for `loadingAStoredDescription`, which stores from a second window, `shown`, into the same table. That second call has to keep going to the same cursor so the test compares two records in one table.

I considered QtTest's `init()`/`cleanup()` with members on `TestReszletes` instead. Those run around every slot, and the slots between the four probably do not need a database, so they would pay for a temp directory and an open table for nothing. Members would also have to be reset by hand each time. A stack fixture built inside each slot scopes everything to the test, just as the locals do now. I also decided against a factory function, because the database and cursor are probably not meant to be copied or moved.

To keep the test bodies unchanged I bind a reference, `DetailedDescription &widget = form.widget` (or `entered` in the loading test), so the clicks, `child<>` lookups and comparisons read as before. Only the `store` calls and the direct uses of `reszletes` change. The tail of `loadingAStoredDescription` edits the current record directly, setting `AlakId` to 12, posting, and reloading `shown`. It now goes through `form.reszletes`. The cursor position after `store(shown)` is the same record it was before, so that edit still hits the second record.

No test gains or loses an assertion. What matters is that each slot still gets its own fresh directory and table, that the stored records carry the same field values as before (full-length flag strings, the `AlakText`/`KomfortText` captions, counters, memo, and the default `négyzet` after clearing), and that a record stored from another window matches the first one on every field except `Id`. If all four slots pass unchanged, the fixture reproduces the old setup.